Pseudo-hires and hires lines come out with the wrong colours when colour math is on. The sub-screen half of each column is shown raw, or as the fixed colour where the sub screen is transparent, with no colour math at all. On the console, that half takes colour math against the main colour of the column to its left. Also, the faster layered renderer still hands modes 4–6, hires, pseudo-hires, EXTBG and direct colour to the slow per-pixel path. Both renderers should produce the console's colours for these lines. The layered path should draw them too, and the two renderers should agree on every mode.

Today `ppu_layered_draws_line` sends a lot of lines to the per-pixel renderer. It refuses modes 4–6, pseudo-hires (SETINI bit 3), EXTBG in mode 7, and direct colour in modes 3 and 7. It also refuses mode 2 when offset-per-tile meets mosaic. So the per-pixel `compose` is the only code that handles two-half lines. There, when `L.two_halves` is set, the main half goes through `ppu_math::pixel`, but the even half is just the sub colour, or `m.fixed` where the sub screen is transparent. That half is then averaged with the main half. On the hardware, the sub half goes through colour math too, using the main colour of the column to its left. So every hires or pseudo-hires picture with math enabled is wrong.

To fix this, compose has to carry state from column to column. I'll keep a `ppu_math::HiresLeft` that starts at `hires_line_start` for each line and passes by reference into every `compose` call. I'll split the math into `decide` (the window and layer verdict), `blend` (the main half) and `hires_pixel` (the sub half plus the averaging). The main and sub colours get spread into channels once and are reused by both halves. The margin blackout must no longer return early. If it did, a blacked-out margin pixel would skip updating `left`, and the first inner column would blend against stale data. So I'll compute `black` but still run the math, and only zero the output at the end.

The layered path has to get the same result, so the shared rules should live in one place instead of being copied. Several things move into shared helpers that both renderers can call. The span comparison becomes `ppu_same_spans`. The decision about whether a line has two halves becomes `ppu_line_two_halves`. The BG row, with mosaic and interlace folded in, becomes `ppu_bg_row`. The local `interlace` flag and `average` then go away here. In `layer_tags`, modes 4–6 currently borrow mode 2's order. I'll drop that alias and let `ppu_bg_tags` answer for those indices directly. This assumes the tag tables now cover them, which I still need to check.

With that in place, the layered path can take most of what it refuses today. Two cases stay per-pixel. The first is offset-per-tile with mosaic on a layer that actually takes offsets. That means modes 2, 4 and 6, and in mode 6 only BG1 (mosaic bit 0) counts. The second is direct colour in modes 3, 4 or 7 when a margin hook runs and there is a margin. The hook may draw its own BG1 pixels there, and the layered path can't know their palette bits. Other parts of the layered path need support as well. It needs per-column BG1 palette bits for direct colour in modes 3 and 4. It needs an EXTBG BG2 drawer for mode 7. It needs the channel-spread CGRAM cache. Those are in the PPU structure and the mode 7 code.

Edge cases to watch are these. The first column has only the backdrop to its left, and the backdrop takes no math. The sub half at a transparent sub pixel uses the fixed colour. Interlace fields have to pick the right row without mosaic. And in mode 6 only BG1 uses offset-per-tile.

For tests, a fixture should set up pseudo-hires subtraction with alternating main colours and a transparent band in the sub screen. It should then check individual columns against hand-computed sub-half and main-half averages. The cases should include the first column and the columns right after a colour change. The random differential tests should cover every mode, with hires, pseudo-hires, interlace (both fields), EXTBG and direct colour, so the two renderers are forced to agree.